The source doesn't follow one consistent formatting style. Include groups are ordered differently from file to file, access specifiers are indented inconsistently, trailing comments don't line up, and short one-line function bodies sit beside expanded ones. The codebase should be brought to a single uniform style so diffs stay clean and reviews focus on substance.

This header puts pugixml in its own include group after the standard headers. Other files mix system and standard headers differently. The header also writes `public:` flush left, and the comments after the `TextToIntValue` and `TextToInt64Value` declarations are not aligned in one column. Nothing is functionally wrong. The problem is that each file has drifted under its own conventions, so any future formatter pass or hand edit creates noisy churn. The fix is to apply one style mechanically everywhere rather than patching a few files by hand. In this header that means pugixml sorts into the same angle-bracket block as the standard headers, `public:` gets a one-space indent, and the trailing comments align.

The same pass touches the matching source and other files. Single-line function bodies get expanded, long signatures such as `WriteMessage` get wrapped, and the one-line if/else in `DirectoryReader::Close` gets split across lines. Since this is whitespace and ordering only, no behavior should change. The one edge case is include reordering, which could expose a hidden dependency between headers. Building everything and running the existing tests unchanged is the meaningful check.